The satellite frame decoders, at least GOMX-3 and AAUSAT-4, each carry their own copy of the same bit-level framing logic. That logic covers polarity-aware shifting of bits into a byte accumulator, appending each completed byte to the frame buffer, and arming a new frame when the sync register matches the normal or inverted sync word. The copies are identical apart from field names and sync constants. The logic should live in one shared place so that fixes and new satellites do not need hand-copied edits. Decoding behaviour must stay exactly the same.

In the GOMX-3 SymbolStep, each descrambled bit goes into SyncReg. While InFrame is 1, the bit is inverted if Inverted is set and shifted into Acc. After eight bits, Acc is appended to Buf and BitCount resets. Only then does the stage logic run: stage 0 reads FrameLen from the first byte, and stage 1 counts bytes up to FrameLen - 1 before calling BodyComplete. At the end, if SyncReg equals Gomx3Sync or Gomx3SyncInverted and the decoder is idle (InFrame 0, Stage 0), it sets polarity and resets BitCount, Buf, Stage and ByteCount. The AAUSAT-4 decoder repeats both pieces word for word.

I will pull the two pieces into shared helpers. SatShiftInBit does the inversion, accumulation and byte append, and returns true when a byte has just completed. SatSyncStart takes the state plus the two sync words. Both helpers are probably templates, because the state structs differ but share field names. I keep the stage logic in each decoder because that part really differs: GOMX-3 uses a length byte and BodyComplete, while AAUSAT-4 uses long and short frame codes. The call order matters. The shift has to happen before the sync check, so a sync match found on the last bit of a frame can still rearm on the same step, as it does now. Guarding the shift with `InFrame == 1 &&` keeps the short-circuit, so nothing is accumulated while the decoder is idle.

The helpers also have to be defined somewhere both files include; I still need to pick that header. Tests should feed known bitstreams in both polarities through each decoder, including a length byte of 0 or 1 for GOMX-3 and an unknown code for AAUSAT-4. They should check that the decoded frames come out unchanged.